Window stacking level is set and read straight on the platform window, beside frame, title, shadow and the rest. Keyboard behaviour and mouse shape already live in their own grouped accessors. Level should move into a stacking group the same way, so window code reads consistently. Every caller and test then needs updating without any change in behaviour.

Today the window exposes `level()` and `setLevel()` directly. Keyboard concerns already sit behind `keyboard()`, and mouse passthrough sits behind `shape()`. Level is the odd one out, even though it is plainly a stacking concern. The plan is for stacking to become its own facet reached through `stacking()`, carrying `level()` and `setLevel()`. That fits the existing grouping better than adding more flat methods to the window. Elsewhere the window class still needs the new accessor, and the old flat methods need to go or be forwarded. I still need to check that.

In this screen-capture test, the permission-denied path records the toolbar's level while the alert is shown, then checks it again afterwards. Both reads become `stacking().level()`. The expectations stay the same: normal during the alert and panel after it, with no panels shown. The other tests make the same swap. These include the launcher, countdown, tooltip, info panel, toolbar and settings-quit tests. So do the setters in the overlay, the tooltip panel, the launcher, the info-panel factory and the benchmark. The tests keep pinning that lowering windows for an alert and restoring them still happens.